Importing network workbooks accepts any spreadsheet whose rows happen to have text in columns 1 and 3. A staff list with names and salaries in those columns reads as sections and their lengths, and it produces a nonsense base. The import should refuse a workbook whose first cell is no voltage number. It should name the file and cell A1, and it should change nothing. Otherwise a wrong file quietly becomes a network.

Today ImportNetWorkbooks reads cell (1, 1) as the voltage and checks only that it fits its field. It then walks every row from 4 to the last used row. Any row with text in column 1 becomes a line, and a length that reads makes it whole. A heading or a staff list's "ФИО" in A1 is never checked as a number. Before the import, CheckNetWorkbooks only refused a workbook with no sheets. The real need is a workbook-level test of whether the file is a network workbook at all. The voltage is every section's and every transformer's, so a non-numeric A1 is the natural sign. I'll parse it with ImportNumber and treat empty or non-numeric as a refusal. The rows are then skipped entirely, so salaries like "#45000" never become lengths.

For this I'll count per workbook what was taken. The count is a TImportTaken with Items and a NotTaken reason. A workbook that gives nothing is refused by name with its first reason, whatever the other workbooks give, and the function returns the totals. I'll drop CheckNetWorkbooks and its declaration, and the window's separate lock/confirm path probably needs reworking around the new return. The test should import a good workbook together with a staff list. It should expect the error "Ошибка чтения файла "<path>": ячейка A1: напряжение сети "ФИО" не является числом: нет данных для импорта, ничего не изменено".